The fog reference-match test only checks fog levels that stay within the blend's weight range of 0 to 31. Fog start and end levels that fall below or above that range are never compared against the reference, so any clamping mismatch there goes unnoticed. The test should cover those cases too.

Right now FogMembersMatchEveryFilter sets fogStartLevel to 30 and fogEndLevel to 250 once, builds the flat, texture and perspective-texture rows, and calls ExpectRowsMatch a single time. That pair maps into the blend's weights of 0 to 31. So the paths where the interpolated level goes negative or past the top weight are never exercised. Those are exactly where the clamping or saturation in the filters probably differs from the reference.

I'll keep the rows as they are and loop over two level pairs: the existing 30 to 250, and -40 to 400 to go beyond the range on both sides. Each pass sets the two levels on Frame and runs ExpectRowsMatch. Iterating like this is simpler than copying the test or adding a second TEST_F, and it keeps fogStart, fogEnd and fogColour shared between the passes. I'll use structured bindings over std::pair, so I need to include <utility>. If the out-of-range pass fails, the filters' clamping needs fixing elsewhere.